A configuration write and a polled run sometimes end wrongly. If the sensor takes a block but ignores the restart, the user never hears that the setting is stored but not applied yet. After a refused restart the pages are released before the configuration has been read again, and answers still owed are thrown away. If a repeated write is refused after an earlier send was acknowledged, the write counts as refused. During a polled run, a silent sensor is declared lost after a number of missed ticks, so how long that takes depends on the polling period. The sensor should be lost within about a second.

Today an exchange's outcome is "a reading's first answer, a write's last one". A write is sent again when its answer is late, so the first send can be acknowledged and a later send refused. The sensor then holds the block, yet the write is reported as refused and the record, pages and bars are rolled back. I want the outcome to be the first answer that carries what was asked. A refusal should count only when every answer was one. That keeps every send owing its answer until its own give-up time, which the code already tracks per send in m_deadlines.

For a polled run, a ticked request is never undecided. Each send's deadline is dwNow plus SENDS times the wait, and the sensor is given up after ANSWER_REPEATS ticks in a row plus one. So the time to lose a silent sensor grows with m_iPollingPeriod: a slow poll takes many seconds. I want the ticks judged by time. Each tick gets a give-up time of at least three waits and at most a second (TICK_GIVE_UP_MAX_MS), fitting within its tick where the period allows. The sensor is lost when that time passes with no answer since the request went. An answer to an earlier tick that comes in late still counts as life.

A run clock member, started in COM_SendStart with the polling period, numbers the ticks. It also lets me merge ticks the timer handles late instead of firing them back to back. It hands COM_WriteAwaited a tick index for run requests, and gives two questions: is the tick due, and did the run's last request go at least a period ago. COM_GiveUpMs computes the per-kind give-up, with 0 meaning three waits. Tick counts wrap, so comparisons must use the signed difference, as HasPassed does. The panel's timer code probably needs to ask whether a tick is due before sending; that still needs a look.

On the restart side, ZMCOMConfg_RestartRefused currently ends the write exchange and calls COM_ZMCOMConfgStartInit. That call forgets every exchange, so answers still owed to the write's sends become strays. The pages and calibration buttons are also released before the new configuration is in. A restart the sensor simply ignores after taking the block falls through to the generic give-up, and the sensor is lost. I could just route that case to the same function, but its reread path is the problem. So I split the sender out of COM_ZMCOMConfgStartInit, which keeps forgetting exchanges for a genuinely new connection. I add COM_ReadConfigurationAgain, which sets the exchange aside rather than forgetting it, sets a rereading flag, and keeps the pages locked through m_bInitLocksPages until the initialisation ends. The function takes a word for how the restart failed, refused or ignored, and puts it in the trace. The user still gets IDS_SETTING_STORED_NOT_APPLIED in both cases.

If the reread gets no answer, COM_ZMCOMConfgStartInitNoAnswer would normally report a lost connection for the port. A sensor that just answered the write is better treated like any sensor that stops answering. So COM_RereadFailed clears the flag and m_bInitQuiet, ends the wait cursor and calls COM_SensorLost. COM_IsRereading lets a close wait for the reread; I still have to wire that check into the close path. The flag must also be cleared when a fresh initialisation starts.

Tests should pin down the following:
- A write acknowledged and then refused on a repeat counts as taken.
- A polled run against a silent sensor is lost within a second of its first unanswered tick, at both short and long periods.
- A late answer to an earlier tick keeps the sensor.
- A restart that is ignored reports the stored-not-applied message and rereads the configuration.
- The pages stay locked until the reread ends.
- A reread with no answer loses the sensor and clears the rereading state.